When a folder that is already in the model gets wrapped on disk into a new folder with its own name, a subtree add can run before the folder's rename event has been handled. The add then walks a path in the model that passes through the folder's own row. It takes the folder in a second time, nested inside itself. The model should keep a single row for the folder and leave it to the pending rename and the new folder's addition to place it correctly.

Today the directory visitor in handleAdd skips the sync root and ignored paths and then calls fs_.mkdir on the relative path. In the wrap case, "dir" is moved to "dir/p q/deep". The model still has "/dir" with the old inode, so "dir/p q/deep" resolves through the row whose inode is the very folder being added. mkdir then creates a second row for the same folder beneath itself. I want to detect this before mkdir. I split rel and walk the parent components from RootId with fs_.resolveEntry, comparing each resolved row's inode (getIno of its Id) against getInoFromFileInfo(fi). If they match, I log and return false, so neither the folder nor its contents are visited. A resolve error means no such row exists, and then the check yields false. So does a returned Name that differs from the component, as with case-only matches. Only ancestors are checked, never the entry itself.

I check inodes rather than path shapes because the inode is the only reliable sign that it is the same folder. The test should build "dir/p q/a.txt" and add "dir". It then renames "dir" to "deep", creates "dir/p q", moves "deep" into "dir/p q/deep" and adds that subtree. Afterwards the rows must be exactly "/dir", "/dir/p q" and "/dir/p q/a.txt".